FNCRef's placement (insertion point, block, scale and rotation) is written out by hand in three places: DWG filing out, DWG filing in and field copying. Each repeats the same four fields in its own order, so adding or reordering a placement field means editing all three in step, and a slip quietly breaks round-tripping. The placement also does not show up when the entity's items are dumped or listed. I want the placement described once, with filing, copying and listing all following that one description, and the stored DWG layout left exactly as it is.

Today dwgOutFields writes the link-point count and the points, then m_position, m_block as a hard pointer, m_scale and m_rotation. dwgInFields reads them back in the same order, and copyFieldsTo assigns the same four members one at a time. dumpItems is not overridden, so the entity's listing carries only what the base Entity supplies and none of the placement. Each of these paths has its own copy of the field list, and they stay in step only because someone keeps them that way by hand.

The toolkit already has a way to declare a record's items once and drive filing, copying and listing from that declaration: fileOut, fileIn, copyItems, listItems and itemsOf. So I'm adding an items(RecordItems&) member that declares point, block, scale and real, in that order, and routing the four call sites through it. I could have wrapped the existing hand-written calls in a small helper, but that covers only filing. It still leaves copying and listing separate, and the point is to have a single source. The link points stay hand-filed in front of the placement because they are a counted variable-length list, and copyFieldsTo still assigns m_linkPoints directly. The header comment on items says the placement comes after the link points, in stored order.

The main risk is the on-disk layout. The declaration order has to match the old order exactly: position, block, scale, rotation. The block also has to file as a hard pointer, as it did before, which depends on what items.block does. That needs a check in RecordItems. fileIn is given kEveryVersion because these fields have been present in every version so far. dumpItems calls Entity::dumpItems first and then lists the placement, which matches the comment in the header. items is non-const, so itemsOf(*this) in const methods presumably handles constness, and that should be confirmed. DXF filing is left alone.

Tests should round-trip through the DWG filer against bytes written by the old code, in both directions. They should copy an entity and check that the block, position, scale, rotation and link points all carry over. They should also confirm that the dump lists the base items followed by the four placement items in order.